The window has many keyboard commands, some from the menus and some handled by the editor itself, but nothing tells the user what they are. I want a Help > Keyboard window that lists every key the window responds to, translated, each with what it does or where it sits in the menus. The same list should also be usable for the README. Two problems surface along the way. Quit should work as Ctrl+Q even on desktops where Qt gives it no key. And the Escape command's caption "Cancel Link" is too terse to stand alone in such a list.

Right now each menu entry's keys come from Shortcuts, which returns the entry's standard keys if it has any and otherwise its own. Shortcuts sits in the file's anonymous namespace, next to a small Translated helper that looks captions up in kContext. Exit uses QKeySequence::Quit. That resolves to nothing where Qt binds no Quit key, which I believe includes Windows. So on some platforms Exit has no shortcut at all, and a generated key list would silently leave it out. Binding Ctrl+Q explicitly in .keys gives the desktop's usual Quit everywhere and keeps the list the same on all platforms.

For the list itself, I want one function that builds the rows, so the dialog and the README cannot drift apart. KeyHelpRows starts with the editor's own keyboard commands from KeyCommands in editor/keyboard.h. Each of those has a keys text and a what text, translated in kKeyContext. After them come the menu table's entries, one row each: the shortcuts rendered with QKeySequence::NativeText and joined by commas, next to the entry's path. An entry with no shortcuts gets no row. Building this from the tables, rather than writing a separate help text by hand, means every new menu key shows up without further work. Shortcuts, EntryPath and KeyHelpRows move out of the anonymous namespace and are declared in the header, so tests and the README generator can reach them.

EntryPath gives "Menu > Caption", with the '&' mnemonics stripped from the menu title so "&File" does not show its ampersand. Entries under Menu::None, such as CancelLink on Escape, have no menu to name, so they appear by caption alone. That is why "Cancel Link" becomes "Cancel the link being drawn or the gate being moved": the caption now has to explain the key by itself. One fine point in the translation step: QCoreApplication::translate takes a C string, and I pass string_view::data(). This only works because the key table's texts are string literals and so end in a null. I will put that in a comment.

The local Translated helper gets renamed to MenuText. Translated(const Phrase&) already exists in tessara::app, and once more of this file is outside the anonymous namespace, two functions with the same name but different meanings would be confusing and could clash. Every existing call that builds menu titles and action captions switches to the new name, and nothing else about them changes.

Other pieces have to follow. A Help_Keyboard entry goes under Menu::Help ahead of About, and it calls reach.dialogs.ShowKeyboard(KeyHelpRows()). ModalDialogs gains ShowKeyboard, which stops the run clock and runs a KeyboardHelp dialog, as ShowAbout does. KeyHelpRow and that dialog live in app/keyboard_help.h. The new captions, "Keyboard" and the longer Escape text, need entries in every translation file, or the translation completeness test will fail.

For tests, the translation stages should open the keyboard help by triggering Help_Keyboard, so its window is checked in every language. It would also help to pin what KeyHelpRows returns. The editor's commands should come first. Exit should have a row with Ctrl+Q under its menu path. The Escape row should carry the bare new caption. Menu titles should show no '&'. And an entry without shortcuts, such as About, should produce no row.